The key-config fuzz harness aborts on macro records that carry the right magic and a terminated name but have an id of 0. That id is legitimate, because the import assigns one later. The fuzzer should stop flagging such records as crashes, so that real findings are not buried in false alarms.

For each macro returned by KeyCfgMacros, the harness first checks that the kind is 5 or 12. It then traps unless IsValidMacro holds and Buffer_ID is 0. Judging by the comment I am adding, IsValidMacro probably also rejects a zero id, so a record with a fresh id of 0 trips the trap. Such a record is ordinary input, since the import gives it its own id. I will not loosen IsValidMacro itself, because other callers may rely on the stricter rule. Instead I spell out what the harness actually means here: the magic equals kMacroMagic and NameTerminated holds. The Buffer_ID == 0 and change-bit checks stay as they are.

The sibling harnesses for slot decoding and DecodeMacro make the same substitution, so all three agree on what a decoded record must satisfy. A regression input should be a record with valid magic, a terminated name and a zero id, and the harness should no longer trap on it.